Decoding CP1251 text is slow on large inputs. Reports run to many megabytes, and decoding them into a QString takes noticeably long. The decoder should be faster on big buffers. Its output must stay exactly the same, including '?' for any byte that has no mapping.

Right now decodeCp1251 reserves a QString of bytes.size() and then appends one QChar per byte. For each byte it branches on b < 0x80, and for each high byte it looks kHigh up (twice when the entry is nonzero), falling back to u'?' when the entry is zero. The reserve avoids reallocation, but every append still runs through QString's append path with its size bookkeeping. Across megabytes, that per-character overhead and the branch are the cost. I plan to build a 256-entry char16_t table once, as a function-local static, that folds in the ASCII identity range, the kHigh values and the '?' fallback. Then I size the string once with Qt::Uninitialized and write through out.data() with a plain pointer. That leaves no branch and no append call per byte. I could also restructure kHigh itself, but a lazily built static keeps that table untouched.

Each byte yields exactly one UTF-16 unit, so bytes.size() is the exact length and the pointer can never overrun. An empty input should still give an empty string. Writing char16_t through a pointer cast from QChar* relies on QChar having the same layout, which Qt guarantees. The <array> header probably needs to be included. encodeCp1251 stays as it is. A test should check all 256 byte values against the old mapping: identity below 0x80, the kHigh values, '?' for unmapped bytes, and an empty array.